The currency on the expense form is a plain text box, and on save only the first number in it is kept. Someone who types a code such as "EUR" or a symbol gets an expense saved without a currency, with no warning. Users should be able to pick from the currencies already defined, showing number, code and symbol, or type a number, code or symbol. Anything that names no currency should be refused with a clear message, with focus on the currency field. Description and invoice text that is too long for the database should also be refused on save.

Right now `TfrmExpenses` keeps the currency in `edtCurrency`, a text field. `showRow` fills it with the stored number, and `Save` rewrites it as `QString::number(FirstInteger(edtCurrency.text))` and binds `FirstInteger(edtCurrency.text)` as the value. The column holds an integer, so any text that does not start with a number is reduced to whatever `FirstInteger` gives back. For a code like "EUR" that is probably 0, and the currency the user meant is lost without a word. The form never reads the Currencies table, so it has nothing to check the text against and nothing to offer as a choice.

I plan to load the currencies when the form opens, in `FormShow` before the first refresh, selecting Currency, Description and Symbol ordered by Currency. Each row goes into a small in-memory list, and a display string goes into `cboCurrencyItems`. The display string is the number, then the code and the symbol, each only if non-empty, joined by spaces, so a row reads like "1 USD $". If the query throws a `ChvError`, I warn and carry on with an empty list. The form stays usable, and only numbers can then be entered.

The mapping from text to number goes into one helper that returns an optional int. Trimmed empty text means no currency and gives 0, which matches what a blank field stored before. If the text starts with a digit, I keep using `FirstInteger`. That way a chosen list entry such as "7 GBP £" resolves to 7, and a bare number the user types is kept as it is, even if the table lacks it. I prefer this to checking numbers against the table, because numbers were always accepted and existing rows may hold numbers that are not listed. Otherwise I compare the text against each code, ignoring case, and against each symbol exactly, skipping empty ones. Any other text returns nullopt. A leading minus sign, as in "-1", is not a digit, so it falls through to the lookup and is refused.

In `Save`, a nullopt result ends the save through `refuse`. The message is "Unknown currency: <text>. Choose a currency from the list or type its number.", with each sentence translated, and focus goes to "cboCurrency". On success the field is rewritten to the plain number, and that number is bound directly. Before that check, I also call `textsFit` for Description and Invoice against `Table`, so over-long text gets its reason shown instead of reaching the database. Alongside this, the view drops the hard-coded limits of 50 and 15 in favour of `ColumnWidths::of(TfrmExpenses::Table, ...)`. It also replaces the currency line edit with a text picker bound to `cboCurrency`, and the model field is renamed to match, including in `showRow` and `New`.

The existing editor test needs its renamed field. A new test should insert two currencies, one with a non-ASCII symbol, and check the exact item strings. It should then save each of these cases: a full list entry, a bare code, a lower-case code with spaces around it, a symbol alone, an unlisted number, and empty text. For each, it checks the stored Currency and the normalized field text. For "EUR" and "-1" it checks that `Save` fails, the message text and the focused field are as above, and the row count does not change.